When a device on the local Wi‑Fi sends a write, the host answers it as accepted right away. The write then waits in memory until the principal pulls it, and leaves that memory at the pull, whether or not the principal ever stores it. If the host stops in between, an acknowledged write can be lost. Collaborator first access and invitation state changes travel only as whole copies flagged as changed. I want a write confirmed to a device only once it is kept on disk, held there until the principal confirms it, and replayed after a restart.

Today an accepted write goes through `accepted`. It records the op_uuid in `applied_op_uuids` and pushes the pending entry onto `mutations`. It bumps `revision`, calls `save_state_file` and notifies `on_accepted_write`. The device then gets its 200. `pull()` moves `mutations` out and clears them, and attaches `comptes_maj` and `invitations_maj` when `accounts_changed` or `invitations_changed` is set. Nothing keeps a handed-out entry until the principal has really stored it, and nothing ties the device's answer to a disk write. Login first access and invitation status changes only raise flags, so the principal receives whole lists, not the particular change.

I am putting a queue file between acceptance and the principal, owned by the runtime through `queue_` and opened once with `open_write_queue` before the server runs. Entries still waiting from an earlier run go ahead of anything already in `mutations`. Every entry gets a `seq`, and the caller waits on that number. `pull()` still empties `mutations`, but the file keeps the entries until `confirm` is called with their seqs. The waiting variant that takes the caller's `unique_lock` releases the lock for the wait, so several devices' writes can share one commit, and takes it again on return. Handlers must treat runtime state as possibly changed after that point. A refused disk write gives a 503 and never a 200. The write handlers now return an answer paired with a seq, 0 meaning refused, so the caller can wait before replying.

An op_uuid must count as applied only once its write is on disk. While the write is in flight it lives in `writes_in_flight`, so a retried operation can probably wait on the same seq instead of being applied twice. That map needs draining into `applied_op_uuids` after the wait, which I still have to wire up. Without a queue file, which is how tests of the runtime alone run, seqs come from `next_unqueued_seq_`, are stamped on the entry, and count as kept at once. First access becomes a `premier_acces` entry with the new hashes. Invitation states become `invitation` entries. An expired invitation is queued without waiting, because no one is waiting on it.

Tests should pin these points: the device answer arrives only after durability; an entry survives a pull and disappears only after `confirm`; entries left from an earlier run come first after reopening; a refused disk write answers 503; the no-file path numbers entries in order and never blocks.